The string routines, number parsing and registry helpers each include ICU's uchar.h and call u_charType directly to get a character's Unicode general category. They should instead use one category query from the platform's character-type layer, so that ICU stays behind that layer. The query needs a test showing it returns the right category for each kind of code point, including out-of-range values.

Today IsLetterOrDigit, IsLower, IsADigitChar and InitialsOf each call u_charType and compare the result with U_* constants. So each of those files depends on ICU directly. I'll put GeneralCategory(char32_t) in the chartype header, returning an enum numbered exactly as ICU numbers its categories. Then the implementation is a plain cast of u_charType, and a static_assert pins a few of the values plus the count against U_CHAR_CATEGORY_COUNT. I don't want a hand-written mapping table that could drift from ICU. Values above 0x10FFFF go to gcUnassigned rather than into u_charType. The callers then switch on the platform's enum instead of the U_* constants.

The test in the chartype tests should cover one code point of nearly every kind, taking the expected values from Python's unicodedata.category. That means the letter subtypes, the three mark kinds, the three number kinds, a space, several kinds of punctuation, a supplementary uppercase letter (0x1D400), a format character (0xE0001), an unassigned BMP code point (0x0378), and 0x110000. On a mismatch it should print the code point in hex.